The Tally simulator cannot act like a server that takes a request and then sends a reply cut off partway through its envelope. Because of that, the client's handling of such a reply goes untested. It has to report that no answer came and that the voucher may have been imported all the same.

Right now Simulator::handle builds plan.body only for Normal and Slow. Slow, Silent and HangUp fall through the mode switch with no special work. Among the modes, Silent never answers and HangUp closes the connection, so nothing yields a body that starts the way TallyPrime's does and then breaks off. I'll add a CutReply mode. It gets the responder's real answer, or runningReply for a GET, exactly as Normal does, which means a POST really is imported. Then it puts Tally's ENVELOPE/HEADER/BODY/DATA opening in front and keeps only the first half of the answer, so there is never a closing </ENVELOPE>. Because the body is cut before the reply is sent, the Content-Length matches the cut body. That is what a proxy which lost the rest would send, and it forces the client to work from the envelope's start rather than from a short read.

The switch needs a CutReply case to stay exhaustive. The enum needs the new value, with a comment. The client tests need a "cut" failure row expecting "The reply was cut off before its </ENVELOPE>" along with the may-have-been-imported note. They should also check that a second post with Normal reports ALTERED. The voucher run test should stop after row 1 with one posted voucher.